Settings are written back to the user's settings file from a static destructor when the process ends, so any program or test that touches them rewrites that file at an uncontrolled moment. I want writing to happen only when the application quits, and never when the record was never loaded, so defaults cannot overwrite the user's values.

Right now GetSettings returns a record held by a function-local static SettingsHolder. Its constructor loads the record and resolves folders. Its destructor saves the record during static destruction, which may come after the application object is gone. SaveSettings() also calls GetSettings(), so calling it on a record nobody used first loads it and then writes it straight back. I am dropping the holder in favour of a plain static record built by a loader. The loader sets an atomic flag once loading is done, and SaveSettings returns early unless that flag is set. Saving becomes an explicit call the application makes once as it quits. The call site in the quit path still needs a look to confirm it is really there.

While I am in here, OpenUserSettingsFile should return a unique_ptr. ProfileFilePath can then reuse it instead of building its own probe QSettings, and reading the style preset moves into its own helper. The header comments need to say that nothing writes behind the caller's back. Tests should point HOME at a scratch folder. They should check that the user file stays untouched until SaveSettings is called, that kept fields round-trip afterwards while ShowLineNumbers does not, and that colours come from the profile preset plus the overrides in the user file, with out-of-range roles giving 0.